The rig snapshot always reports "no GPU": its "gpu" object carries a null name, a null vendor and zero VRAM, even on machines whose hardware page plainly shows a discrete card. Consumers of the snapshot therefore can't tell a 16 GB NVIDIA card from a laptop with only integrated graphics. The snapshot should describe the same GPU the hardware page shows. That means a cleaned-up name, the vendor where it can be recognised, and total memory in GB. Integrated, software-rendered or very small devices should still read as "no GPU".

Right now buildBaseline fills the "gpu" slot with staticNoGpu() unconditionally, and the header comment even says no usable discrete GPU "is always the case here". Meanwhile defaultGpuDevice() already gives me the device the hardware page displays. I'll build the object from that, not from a separate probe, so the snapshot and the page can never disagree. The new function takes the optional device and falls back to staticNoGpu() in four cases: there is no device, the device has unified memory (its memory is the RAM), isSoftwareGpu flags the name, or its memory is under 2.0 GB after rounding to tenths.

The name goes through cleanGpuName, which should strip "(TM)"/"(R)" and collapse doubled spaces. The vendor is read from the uppercased cleaned name. NVIDIA is checked first and matches NVIDIA, GEFORCE, RTX, GTX, QUADRO or TESLA. AMD matches AMD or RADEON. Intel matches INTEL or ARC. Anything else gets a null vendor, not a guess. Memory comes from recommendedMaxWorkingSetBytes shifted to MB, divided by 1024 and passed through tenths. I'll emit it with Json::gb so it renders as 16.0 rather than 16. Free VRAM is null, because there's no live reading of it.

The tests should check each vendor path. That includes a lowercase "arc" and a name with parentheses, because the cleaning must keep "(RADV NAVI33)" intact. They also need the unknown-vendor null, and then each fallback: a 1900 MB card, a unified device, llvmpipe, and nullopt. Each fallback should equal staticNoGpu() exactly.